Today the backup send engine polls epoll on every pass, and that is costly on a hot path that spends most of its time idle. I want the poll made cheaper: run it on every pass only while something actually waits for an event, and otherwise only now and then. Sessions that are setting up or replaying must still see their events promptly.

Right now runOnce in the backup server accepts, reads and serves each session, and it keeps the lowest mark. Nothing records whether a session still needs the poller. The transport's runPass calls EpollTask::poll unconditionally. To poll less often safely, the caller needs a cheap answer to "does any session want edges on the next pass?". A session that is not ready yet, or one that is busy replaying, depends on readiness events arriving promptly. A steady, ready, idle session does not, so an occasional poll is enough for it.

I'll compute this inside the existing loop instead of in a second pass over sessions_. I reset a flag after doAccept, just before the loop, and OR in !s.ready() || s.busy() for each session that survives the loop. Dropped sessions take the continue branch, so they don't count. Then I expose the flag through awaitsEdge(). The flag reflects the last pass only. A session accepted during doAccept is already in sessions_ when the loop runs, so it is probably covered. The transport side then combines awaitsEdge() with the sender's wait inside a cadence check. A test should check that the flag is true while a session is handshaking or replaying, and false once every session is ready and idle.